When a full-chromatogram run writes out the peaks that fall outside the method's compounds, those peaks get their signal-to-noise straight from the engine's own estimate. The method's compounds take theirs from the noise of the run's trace by the method's noise rule. The two figures are therefore not comparable within one results file. The outside peaks should take their S/N the same way the compounds do, so the numbers in one report mean the same thing. The engine's figure should remain only as a fallback.

In ProcessFullChromatogram, each peak from the DH result table is turned into a step. Today its signalToNoise is simply peak.signalToNoise, clamped to zero when it is not positive. The method's noise rule (global->noiseKind) never enters into it. Compounds, by contrast, are measured on the run itself, so their S/N reflects height over the trace noise. This mismatch is the whole problem.

I'll open the run's work file once with MakeWorkFileStruct, and only when there are peaks. A small RAII holder frees it on every exit path. For each peak I'll call TraceNoise with the step's mass and channel lists at its retention time, and set S/N to height over that noise. Where the trace yields no noise (zero or less), the engine's figure stays as the fallback with the same zero clamp, so a failure never blanks the field. The one-count floor belongs to the method's rule inside TraceNoise. Whether TraceNoise tolerates a null work file, and honours that floor, still needs a look in peak_measurement. Going through TraceNoise, and not writing a second noise estimator here, keeps the compounds' path and this one identical.

The "unknowns" digest cases exercise peaks outside the method, so their first section digest changes. I'll record the new value for both "unknowns" and "unknowns_files_kept". The other digests for those cases, and all three for the analysis and calibration cases, should stay as they are. I'll also note the reason in the header comment alongside the earlier retake.